When a request to an unreachable server fails, the test only checks what WebRequest shows: an empty body, the unfilled 5000-space header buffer, an empty returned URL and unchanged cookies. Every failure looks the same through those values. The test should also pin down the real cause, a refused connection and not an abort, so that a wrong failure path cannot pass unnoticed.

Today the unreachable-server test builds its URL inline from a free loopback port and passes it straight to WebRequest. It then checks the empty body, a header buffer of Text(5000, ' '), an empty returned value and cookies still at "a=1". None of that separates a refused connection from a time-out, a resolve failure or an abort, because WebRequest folds every one of them into the same empty outputs. The shared test support can make the same GET through the HTTP layer's own steps, and that path keeps an HttpTransferCause. So I need the same URL twice.

I pull the URL into a local variable so both calls hit the same unused port. I then fetch it through the layer and expect code CURLE_COULDNT_CONNECT with aborted false. I keep the WebRequest checks unchanged, since they pin down the public behaviour. The layer check only adds the cause. I also move the support header into sorted include order, matching the other test files that now use it. The port could in principle be taken between the two calls, but it is a free loopback port, so I accept that risk in the test.